The source doesn't follow one consistent layout. Trailing comments in this header are padded to a wider column than the rest of the code uses, and other files wrap lines and align tables unevenly. Formatting should be uniform so that reviews show only real changes.

In this header, the trailing Doxygen comments on the TextFormat defaults (encoding and lineBreak) and on the DecodedText members (text and format) are padded out past the usual two spaces. It looks hand-aligned, not produced by the project's formatter. Nothing about behaviour is wrong. The defaults stay as they are: UTF-8 and CR LF. The problem is that running the formatter rewrites these lines, which adds noise to unrelated changes.

I'm reflowing the whole tree to the formatter's output instead of fixing this one file by hand. The formatter already decides the comment column, the wrap width, and the layout of switch cases and lambdas. Hand edits would drift again. So the other sources get the same pass: the ternary continuation, the spelled-character table, long calls joined or split, and the QTest rows. These are whitespace-only changes. The existing tests should pass unchanged, and rerunning the formatter should then leave the tree as it is.